If a popup menu is deleted while a skin is active, turning the skin off afterwards still reaches for that freed menu, and that can crash or corrupt state. The engine should ignore menus that are already gone and still put the form's main menu back to normal.

When a skin is loaded, the engine puts the form's menus into owner-draw mode, including popupMenu. On deactivation through Engine().SetActive(false) it probably walks every menu it has skinned and undoes the change. If the application deletes one of those menus first, the engine probably still holds a stale pointer and dereferences it during teardown. The fix is for the engine to learn when a menu it tracks is destroyed and drop it, much like it already takes itself out of control chains in the neighbouring lifetime tests. Checking on each access cannot tell a stale pointer from a live one, so notification at destruction is the sound choice. Other files need that hook; I still have to check how menus report destruction.

The test loads plain.ssk, asserts popupMenu is owner-drawn, then deletes it and nulls the field. After SetActive(false), mainMenu must no longer be owner-drawn, and its Handle() must equal GetMenu on the form's handle. That checks the surviving menu is no longer owner-drawn and is attached to the form again once the freed one is gone.